Two fuzz targets each drive the wizard in-process with the same copied block: build an answer stream, install it, clear the recorder, run, tear down, check the exit code and the recorded lines. Fold this into one shared step so the targets cannot drift apart.

Today this fuzzer's LLVMFuzzerTestOneInput turns the input bytes into a stream with stream_of, hands it to set_answer_input, and clears recorded_lines(). It then calls run_wizard, resets the input to nullptr, and closes the stream. A nonzero exit code goes to fuzz_failure, and last comes check_recorded_lines_stay_inside. The preset fuzzer repeats the same block word for word, only feeding a fixed "5\n" menu answer instead. A fix to the teardown order or a new check would have to land in both places.

I am moving the block into the fuzz support file next to stream_of and declaring it in the header. It takes the answer bytes and size, so each target just passes its own buffer. The support file then needs the driver and prompts headers. The order stays the same, with the answer input cleared before the stream is closed. Each caller still does its own follow-up: here, that the working folder stays empty. A run over empty input and over the fixed menu answer should behave as it does now.